Building a new walkability grid and then loading the height map costs two full passes over the grid's memory. When the allocator hands back memory that held an earlier grid, it has to be zeroed, and the first height load then rewrites every cell anyway. Partitions create and load grids often, so this doubled memory traffic is a real cost. I want a new grid's first height load to touch each cell of each layer once. From creation on, the grid must still behave as all zero, even when its memory is recycled, and the results must match exactly.

Right now `NewGrid` gets one block of `kCells * (sizeof(uint16_t) + 3)` bytes from `calloc` and packs the four layers (flags, blockRef, climb, base) back to back. The comment leans on calloc returning fresh zeroed pages that are only faulted in when written. That holds only for fresh pages. Once a grid is freed and another is made, calloc probably gets the old block back and has to memset it. Then `LoadHeights`, which writes flags, blockRef and base for every mapped cell, covers the same bytes a second time. The layers also start at arbitrary offsets, so the vector path can't use aligned whole-vector stores.

My plan is to defer the zeroing. The grid will use `aligned_alloc(64, ...)` and pad each layer to a multiple of 64 cells, so every layer begins on a cache-line boundary. The total of five padded layer widths stays a multiple of 64, which aligned_alloc needs. The grid keeps the block size and a mutable "zeroes still owed" bit. A private `settle()` memsets the block if that bit is set and then clears it. Every entry point that reads or writes the layers calls it first: Stamp, Unstamp, WalkableUV, BlockedUV, HeightsUV, SetHeightsUV, FlagsAt and the general `loadHeights`. Several of these are const, which is why the bit has to be mutable. This keeps the grid observably zero from NewGrid onwards. The alternative of zeroing eagerly and then loading is exactly the double pass I'm trying to remove.

When the SSE2 build sees the bit set, `LoadHeights` takes a fresh-load path. That path works on 64-cell runs, with `runs` being n/64 capped by the number of blocker words. Each run is split into four 16-cell groups, and each group's values come only from the map. Base is the raw height. blockRef is 1 where the blocker bit is set. Flags get `kFlagMapBlocked | kFlagSolid` for blocked cells and `kFlagClimbGated` for raised cells that aren't blocked. Climb is stored as zero. Since no old value is read, the stale contents of recycled memory don't matter. The Blocked and ClimbGated counts come from popcounts of the word and of the raised mask with the blocked bits removed. The group offset is a multiple of 16 and the layers are 64-aligned, so all the stores are aligned. Height loads stay unaligned.

The tail needs care. Cells from `runs * 64` up to `cells` get memset to zero in all four layers, and then the bit is cleared. After that, cells up to `n` go through the existing `loadCell`, which queries the blocker only for `i < kMapCells`. Cells past `n` stay zero, which is what a zeroed grid loaded by the plain path would have. The move constructor and move assignment have to carry `bytes` and `unzeroed` and reset them in the source. Otherwise a moved-to grid could skip its zeroing, or a moved-from grid could memset memory it no longer owns.

The test peer reads and writes the layers directly, so each of its accessors must settle first. For whole-grid comparisons I'll give it a layers view that settles once and returns the raw pointers. That's also cheaper than going through FlagsAt and HeightsUV per cell, which now call settle on every access.

For tests, I'll first create a grid, stamp everything and scatter SetHeightsUV marks, then destroy it so its memory is likely reused. The next fresh grid's first LoadHeights must then match a reference grid that was zeroed through an ordinary accessor and loaded with the plain path. The counts and every layer should agree, and climb should be zero everywhere. A second test should check that a NewGrid created after such a dirty grid reads as all zero. The existing test comparing the vector and plain paths should switch to the layer view.